Velmora is still started as a bare engine with the recording pill wired straight to it. Nothing stops a second launch from starting a second engine, with its own keyboard watching and its own account access. A sign-in or GitHub-linking URL that the browser hands back to a fresh launch has nowhere to go. Start-at-login is not managed, and windows are not raised when the user relaunches. Velmora should run as one application. A repeated launch should hand its arguments and activation to the copy already running and then exit quietly. The sign-in and linking flows should be reachable from there.

Right now `main` builds the `VelmoraEngine` straight away, makes it shared, and provides its audio recorder. It then creates a `QQmlEngine` and a `RecordingIndicatorWindowController` that follows the engine state directly. The comment there already calls this a stopgap until the application shell exists. Quitting stops the engine through `aboutToQuit`, and the raw engine pointer is deleted after `exec`. Every process that starts does all of this, so a second launch watches the keyboard and can reach the keyring and the network the same as the first.

What I want is for `main` to only assemble parts and hand them to an `AppDelegate`. The parts are an XDG autostart login item, a session-scoped single-instance object, a system window-activation object, and a `ViewFactory` over the QML engine. The delegate decides whether this process is the primary one. It then builds the pill and the other windows through the factory, so the direct pill wiring goes away. Anything with side effects goes behind a `makeServices` callback: the engine, `FirebaseAuthManager`, `AuthState`, the GitHub link flow and its confirmation prompt. That callback runs only once this process is known to be Velmora. If `launch` returns false, the process exits with 0 and never touches those services. An alternative is to keep building the engine eagerly and tear it down on a duplicate, but that would already have opened the keyring and hooked input.

One ordering detail matters. Qt removes the startup id from the environment when it connects to the display. So the launch activation token has to be read through `SingleInstance::launchActivationToken()` before `QApplication` is constructed, and then passed to `launch` along with the arguments minus the program name. Without it, raising the existing window from a second launch would probably not be honoured by the compositor.

The link flow needs to bring the app to the front. The delegate is constructed after its dependencies, so the activation closure captures a `delegatePointer` by reference and checks it for null. The pointer is set right after the delegate exists, and services are made later, so it should be set by the time any flow calls back. The confirmation closure captures the raw `GitHubLinkConfirmation` pointer, and that object does not outlive the flow, because of declaration order in `main`. I keep the engine, link flow and confirmation as `unique_ptr`s declared before the delegate, so the delegate is destroyed first. The `aboutToQuit` connection moves after `launch` and uses `engine.get()`. This assumes `launch` has called `makeServices` whenever it returns true, which I should confirm in the delegate. `sessionRestored` is a no-op coroutine for now.

URL routing needs a Google redirect scheme prefix, so `BuildSettings` gains `googleRedirectSchemePrefix`. It loads from an environment override and is validated as a scheme start ending in a dot, because an empty prefix would send unrelated URLs to Google sign-in. The fallback defaults in `current()` must also fill it in. Incoming browser callbacks go to the existing `handleAuthCallback` helper.

Tests should check that a second instance returns from `launch` without ever calling `makeServices`. They should check that the activation token reaches the running instance, and that the prefix validation rejects empty and malformed values. Route matching in `UrlRouter` should also be covered: mismatched case in the scheme or host goes nowhere, and several URLs open in order. A view-factory test with injected QML should confirm that only declared properties are applied and that a non-visual root yields null.